The calibration results window for the internal A/D inputs shows each reading truncated to a whole number, but it goes wrong when a reading is not a real number. A reading that is NaN or infinite, or a finite value too large for a 64-bit integer, comes out as some unrelated integer, and the table looks like a genuine measurement. Such readings should show as a clear placeholder such as "----". Huge finite readings should show all their digits. A small negative reading that truncates to zero should show as "0", not "-0".

Today the TIntADCalResults constructor fills each cell with QString::number(qint64(std::trunc(reading))). Truncation is fine for ordinary values. But casting NaN, an infinity, or any double outside the qint64 range to an integer is undefined. In practice it tends to give one fixed value for all of them, so a failed or overflowing reading looks like a plausible but wrong number. The pass/fail colouring is worked out separately, so the red background may still appear, but the text itself misleads.

I want to keep the truncation and drop the integer cast. For finite readings I format the truncated double with QString::number in fixed notation with zero decimals, which prints every digit even past 64 bits. Clamping to the qint64 limits would be the other route the code invites, but it still shows a number the logger never reported. Non-finite readings get "----". One catch: truncating something like -0.4 gives negative zero, and fixed formatting may print "-0", so I add 0.0 to turn it into positive zero.

The test builds TIntADCalResults with the value under test in channel 0 of the 5 V readings and channel 3 of the 12 V readings, then checks cells (1,1) and (4,2). The cases are ordinary positive and negative values, -0.4 giving "0", and NaN and both infinities giving "----". For 1e300 I expect a 301-character string with its leading digits intact. For -1e300 I expect the same text with a minus sign. Passed() on that result should be false.